The platform tests for file I/O and the config directory are longer than they need to be. The atomic-write and bounded-read behaviour live in two separate tests that each build a temporary directory. The directory check relies on POSIX `stat`, and the temporary-file check loops over the directory by hand. I'd like the suite tightened to match the trimming going on in the other test files. It should cover the same behaviour in fewer, denser cases using only standard-library facilities, so it stays quick to read and easy to keep passing.

Today the first test writes "old contents" to `f` and replaces it atomically with "new". It then walks `directory_iterator` and counts regular files to prove no temporary file was left behind. Next it makes the rename fail by pointing at a directory, and it checks that writing into a missing parent directory reports "No such file". A second test builds its own `TempDir`, writes 100 bytes, and checks that `ReadWholeFile` accepts a limit of 100, refuses 99, and refuses both a directory and an absent file. The config-directory test uses `::stat` to confirm that `MakeDirectories` created `x/y/z`, which is why `<sys/stat.h>` is included.

Nothing is broken here. The aim is less ceremony for the same coverage. The second test's setup is redundant, because after the atomic write the file `f` already holds "new", exactly three bytes. So I can fold the read checks onto the end of the first test. A limit of 3 must succeed and yield exactly "new", and a limit of 2 must fail, which keeps the exact-size versus one-under boundary the 100/99 pair pinned. Comparing the contents to "new" is slightly stronger than comparing the size. By the time the read checks run, `dir.path()` also holds the `target` directory, but the directory and absent-file reads don't care about that.

For the leftover-temporary check, `std::distance` over `directory_iterator` replaces the loop. It counts every entry rather than only regular files. That is a little stricter: a stray subdirectory or other non-regular entry would now be caught too. It runs before `target` is created, so the expected count stays 1. The missing-directory case can collapse into one expectation on the error text. An error containing "No such file" should only come from a failed write, though I'm dropping the explicit `ok` check there, so that depends on `FileResult` leaving the error empty on success.

Replacing `::stat` with `std::filesystem::is_directory` removes the POSIX include and also checks the right property. `stat` returning 0 only meant something existed at that path, not that it was a directory. The `MakeDirectories` failure under a regular file stays as it is. With the `using` for `TempDir` gone, I'll spell it `testing_support::TempDir`, as the sibling test files are starting to. `ReadFile` and `WriteFile` keep their `using` declarations here.

The merged test is renamed to say it also covers bounded reads, so a failure still points at the right behaviour. It should pin down several things: replacement succeeds and leaves exactly one entry, and a failed rename keeps the directory target intact. A missing parent must report "No such file". A read exactly at the size limit succeeds with the correct bytes, one byte under fails, and directories and absent paths are refused.